The command-builder tests are dropping their big table of "send these lines, expect this state", so some behaviour the simulated load should guarantee will lose its only check. Two things still need pinning in the electrical tests: that SHORT OFF actually clears the short, and that turning a running sequence off with SEQLD:TEST OFF aborts it just as LOAD OFF does, leaving the input off and no current flowing. Without these checks, a regression in either path could go unnoticed.

Right now the short test sends SHORT ON to a supply-backed SimulatedLoad and checks that the measured current is capped at Config().maxCurrentA. It then moves on to a fresh cell without ever turning the short off. The abort test, LoadOffAbortsWhateverTestRuns, starts a one-step sequence with a long TIME0 and sends LOAD OFF at 1000. It then expects TESTING? to read "0" and the current at 2000 to be 0.0. It never checks InputOn(), and it never covers SEQLD:TEST OFF as an abort path. SequenceRunsItsStepsOnceThenEnds sends SEQLD:TEST OFF only as cleanup and asserts nothing about it. The removed builder table was where toggling SHORT ON/OFF and stopping a test, then checking the input dropped, were verified. Those checks need a new home here.

For the short, the cheapest fix is to send SHORT OFF to the same supply straight after the current assertion and expect ShortOn() to be false. That needs no new fixture. For the abort, I'll turn the test into a loop over the two off commands, "LOAD OFF" and "SEQLD:TEST OFF". Each pass builds a fresh load so one pass can't leak into the next. I'll stream the command into the messages so a failure shows which path broke. I prefer this over two near-identical tests because both paths must behave the same, and the loop states that directly.

Each pass should pin three things: TESTING? reads "0", InputOn() is false, and the measured current later is 0.0. The InputOn() check is new and is the one most likely to expose a gap. I still need to check that the simulator's SEQLD:TEST OFF handler clears the input and doesn't just stop stepping. If it doesn't, the simulator needs fixing too.